The weekly copy taken when the program closes can destroy the only good backup. If the live archive is damaged, closing the program copies the damage over last week's sound copy of the same weekday. Any file that fails to copy is skipped without a word, so nobody learns the backup is incomplete. A copy should also not be taken when the program never started properly. A damaged archive should never replace a good copy. The user should be told which files were not copied and why, and the other files should still be copied.

Today `copiaFile` has two paths. For the open archive it calls `dm.db.backupTo` and swallows any `LavError`. For every other file it removes the destination and then calls `QFile::copy`, ignoring the result. `CopiaArchivi` returns nothing. So a failed copy is invisible, and remove-then-copy can leave no copy at all. Worse, an online backup of a damaged database faithfully reproduces the damaged pages over a copy that was fine. That is the real cause of the loss: nothing checks the source before the previous copy is overwritten.

My plan is to have `copiaFile` return a reason, empty on success, and have `CopiaArchivi` collect "name: reason" strings, return them, and report them. For the archive file I run an integrity check first: `dm.db.integrityProblem()` when it is the open database, otherwise `Database::checkFile` on the file. If either finds a problem, the copy is refused with "l'archivio è danneggiato (...)". Other files go through a write-to-temporary-then-rename helper, so a failure leaves the old copy in place rather than deleting it first. Those temporaries end in ".nuovo", so the loop must skip them in the source folder along with journals and directories. The report uses an error prompt, and the window heading becomes "File non copiati:" with the names listed. The main window also needs a way to skip the copy on close when start-up failed. A flag such as `copiaAllUscita` fits that, but I still need to check how the start-up path sets it.

The tests need to cover several cases. For the damaged archive, I take one good copy first, then add enough rows that the file has pages worth hitting. I overwrite bytes 4096 before the end and bump the change counter at offset 24. The counter bump matters because otherwise the open connection may serve cached pages and never notice the damage. On 2024-03-11, a Monday, the copy goes to folder "2". The test should assert these things:
- exactly one failure, naming DBLav.db;
- an error prompt naming it;
- the window heading;
- the old copy still has 3 Agenti rows and passes `checkFile`;
- note.txt is still copied.

A second test makes a directory where the copy of note.txt should go. That failure must be named in the return value, in the window's path label and in the prompt, while the archive copy still succeeds. A third test closes a main window with the copy disabled and checks that folder "2" is never created.

There are edge cases to respect. The filename comparison with `Database::fileName()` should be case-insensitive. Long integrity messages get truncated to 200 characters for the report. `LavError` from the copy helper should become its message rather than being swallowed.